When the engine reads with no driver time-out, it first asks for the receive count and then reads exactly that many bytes. Today that read can come back empty even though the count just reported bytes waiting. The reply is lost to that poll and the exchange stalls. A read after a zero or expired time-out should still deliver whatever the receive count already reported.

GetQueueStatus reports rxBytes as Qt's bytesAvailable() plus what FIONREAD says still sits in the kernel. Read works against a deadline. Once remaining drops to zero or below, it returns kOk with whatever it has. With a zero time-out that happens on the first pass. If the bytes are still in the kernel and Qt has not pulled them into its buffer yet, the read gets nothing, even though the count promised them. The two calls disagree, and the count counts kernel bytes while the read never goes to fetch them.

I want to pull the FIONREAD query into a small helper that returns the clamped count, or -1 on failure. GetQueueStatus then uses it and still maps failure to Fail(*port). In Read, on the timed-out path, if nothing has been read yet (n == 0) and the helper reports bytes in the kernel, I call waitForReadyRead(0) once so Qt drains them without blocking, then loop again to copy them out. Because of the n == 0 guard, a plain expired deadline that already got data does not keep spinning. An ioctl failure there just falls through to returning kOk, and the device-loss checks elsewhere still decide errors. The alternative, shortening the blocking wait, would not fix the zero time-out case. A test should write a reply to the pty, poll RxCount until it reports the full length, and then check that Read returns exactly that reply with no errors.